A label whose text contains a line break, such as "Pick a theme:\nyour arts", ignores that break when wrapping. The words on either side run together on one line ("theme:your"). The label should start a new line wherever the text has a line break, so authored multi-line captions show as written.

Label::wrappedLines builds a QTextLayout straight from m_text and lets it wrap at word boundaries or anywhere. QTextLayout does not treat '\n' as a place to break. It only breaks on its own separator, QChar::LineSeparator. So the newline ends up inside a line, and after trimming the two words join. The fix is to copy m_text, replace each '\n' with QChar::LineSeparator, and lay out that copy. Splitting the text into paragraphs and laying each out separately would make the line-room counting and the ellipsis on the last line harder. The replacement keeps one layout and one loop. Every place that measures or slices the text must then use the copy: the check for remaining text, the elided rest, and the per-line mid.

For the test, I add a case to LabelFit with "Pick a theme:\nyour arts" in a label 300 wide with room for two lines. It should produce exactly two lines and no ellipsis. The existing comparison strips spaces from the joined lines and the source text. It now also has to drop '\n' from the source, since the shown lines will not contain it.